The banner window class repeats almost every handler of its presenter as a public one-line method: form creation, the banner's own click, the handle's press and click, pointer-over-skin, and each menu command. These wrappers add no behaviour, but they double the surface that tests and callers can reach and give two places to document and keep in step, and their header comments have started to drift. The window should expose only what it does itself, and its events should reach the presenter's handlers directly. The behaviour a user sees must stay exactly the same.

Today TForm1 forwards a long list of events to FPresenter through its own public methods. FormCreate, FormClick, origineClick, origineMouseDown and CoolForm1MouseMove each call the presenter method of the same name. The menu handlers Voirledtaildesconnexions1Click, VoirJaugeAgrandie1Click, VersionInfo1Click, Unpetitcoupdemain1Click and Aproposde1Click each call FPresenter.Run with the matching TCommand. Rduite1Click is the only one that does more: it runs TCommand::Rduite1 and then calls RenderMenu. Inside the class, the constructor calls FormCreate, mouseMoveEvent calls CoolForm1MouseMove once dragging is cleared, and eventFilter calls origineMouseDown on a press or double-click on origine and origineClick on a left release inside it.

The logic has already moved into the presenter, which owns these handlers under the spec's names. The window's copies are leftovers. They make the class look as if it holds the rules, and their comments restate the presenter's behaviour in a second place. So I'll delete the forwarders and have the constructor, mouseMoveEvent and eventFilter call FPresenter.FormCreate, FPresenter.CoolForm1MouseMove, FPresenter.origineMouseDown and FPresenter.origineClick directly. The order and the surrounding conditions stay as they are: the Ctrl test on the press, FOriginePressed being set only for the left button, and a click counting only when the release lands inside after a press. I'm not choosing to make the wrappers private instead. That would still leave two names for each action, and the presenter is already the single place where these names belong.

Timer1Timer, Timer2Timer, TrayHostChanged, FormClose and FormResize stay on the window. FormResize does real window-system work by resetting the window state. The timers and the tray host notification are driven from the window's side. In the header, one comment in front of the remaining group will say where the other events now go, and the comments on the remaining methods will match what they do: Timer2Timer keeps the window on top and the taskbar entry hidden, and FormClose refuses only when the presenter does.

Rduite1Click is the edge case I need to be careful with. It is the one wrapper that re-renders the menu after the command, because that command toggles a mark on the item. Whatever invokes the menu commands has to run TCommand::Rduite1 and then RenderMenu, or the mark will go stale. The menu actions are probably already wired straight to FPresenter.Run from the menu-building code, but I need to check that, and check that the re-render follows there. FormClick is documented as raised by the program only, and nothing inside this class calls it. I still have to search the project and tests for callers of it and of every other removed name, and point them at the presenter.

Tests should pin down a few things. Constructing the window still performs the presenter's FormCreate. A press on origine with Ctrl held still reaches origineMouseDown with true. A left press and release inside origine still reaches origineClick once, and a release outside does not. A mouse move over the bare skin when not dragging still tucks the banner away. Hiding through the menu still updates the menu's mark.